The day list of hours entries shows each row's sum as hours times price, unrounded. Other screens and reports round money to the kopeck, so the same work can show amounts that differ by fractions of a kopeck, and totals may not match. The day list's summ column should be rounded to the kopeck, the same way as elsewhere.

DayListStatement builds the sum inline as (f.cnt*f.price) as summ. Nothing rounds it, so the grid shows whatever fractional value the product has. Meanwhile the shared SQL text helpers in sqltext now express money as rounded expressions: PositionMoney for journal positions and HoursMoney for hours rows, which gives round(a.cnt*a.price, 2). I could just wrap the inline product in round(…, 2) here, or cast it with ::numeric(10,2) as older statements did. I would rather call sqltext::HoursMoney with the alias "f". That keeps one definition of hours money, so this list and any report that sums hours apply the same rule.

The statement already uses %1 for kEntryVersion. The money expression goes in as %2, passed in the same multi-argument arg call. That call substitutes both arguments in one pass, so any "%1" inside the inserted text could not be picked up by a second substitution. I need to include db/sql_texts.h and update the header comment to say the sum is rounded to the kopeck. A test should check that a row with a fractional product comes back as summ rounded to two decimals, and that the statement text has no leftover placeholder.